The reporter test that holds the main thread in a paint while a report runs is flaky on a loaded machine. Today it measures wall-clock time. It fails if the held paint lasted 12 seconds or more, or if the whole report took 15 seconds or more. A slow build agent can cross those marks even when the reporter behaves correctly. The test should fail only when the worker really waited for the held thread. It should pass whatever the machine's load, and it should still catch a report that waits at its end for that thread.

Right now the form's WndProc, on the armed WM_PAINT, signals paintHeld and sleeps until Recording().Saves is above zero, capped at 20000 ms. It times that sleep into heldMs. The test then expects heldMs below 12000 and the total call below 15000. Both limits are guesses at how fast the worker is. Under load a correct reporter can take longer, while a wrong one would keep the paint held until it gave up at 20 s. The number measures speed. What I want to know is order: did the save happen while the paint still held the thread?

So I'll keep the boolean that SleepUntil returns. It says whether the save came before the hold ran out, and I'll store it as savedWhileHeld. The hold limit becomes a named constant of 60000 ms, far beyond anything the reporter should wait for an answer. I considered only widening the numbers, but a timing check stays load-sensitive at any size, while the ordering is exact. The total time still matters for one case. A report that withdraws the event but then waits at its end for the held thread would finish only when the paint lets go. To catch that, I bound the total at three quarters of the hold limit. That is generous, but still short of the point where such a report would end.

The reset at the start of the test changes from heldMs to savedWhileHeld = false. The other assertions keep their place: the paint held, exactly one save, and no late notify. The watchdog test and the SMTP and progress-dialog tests have the same kind of fragile timing, and they get the same treatment. There, held waits are replaced by flags or release events with long limits, and tight bounds are relaxed.